The side panel's own close button does not behave like SHIFT+F7. Closing it that way hides the dock and saves the setting, but skips the rest of the toggle, so the window may not give the panel's room back to the board as SHIFT+F7 does. Both ways should close the panel identically. The welcome text's list of menu names should also go.

Today, when the user clicks the dock's close button, `SidePanel::closeEvent` lets `QDockWidget::closeEvent` hide the panel and then calls `onClosed`. In `SetUpWindowViews`, that callback sets `Settings.panelShown` to false, calls `SaveSettings()` and hands the keyboard back. SHIFT+F7 goes through `ToggleSidePanel`, which probably also handles the window's layout so the board gets the room back. The two paths drift because the close callback copies part of the toggle instead of calling it. I will have `onClosed` call `ToggleSidePanel()` when `Panel` exists and is visible, so there is one path to maintain.

Because the toggle does the hiding, the panel must not hide itself first. Otherwise the visibility check would fail and nothing would run. So `closeEvent` ignores the event when `onClosed` is set, and falls back to the normal dock close when it is not. I will update the header comment to match. A test should click `qt_dockwidget_closebutton` and check that the panel hides, the window width is unchanged and `Panel=0` is saved. It should then check that SHIFT+F7 brings the panel back at the same width. I am also dropping the parenthesised list of menu names from the welcome text.